The FltkFileChooserTest case table for the caller's filters and starting folder is hard to read after the formatter runs. clang-format reflows each case entry into a jumble of wrapped fields. The rows should keep their hand-aligned, one-case-per-entry layout so reviewers can compare cases at a glance.

The test ShowsTheCallersFiltersOnceAndStartsInTheRightFolder builds a const array of Case entries. Each entry packs a description, a folder, a proposed name, a count, a list of files, an index, a pick path and an expected FileDialogResult into one brace initializer. When the formatter rewraps these, fields of neighbouring cases stop lining up and it becomes hard to tell which expectation belongs to which scenario. The long entries, such as the one about a bare proposed name staying in the asked folder, are the worst affected.

I want to fence only the cases array with clang-format off and on markers. Reshaping the Case struct or splitting each entry into named assignments would also stop the rewrapping, but that changes the test's shape for a purely cosmetic reason. Turning formatting off for the whole file would be too broad. The markers go right before the array and right after its closing brace, so the ScopedCurrentDirectory setup and the loop stay formatted as usual. No behaviour changes, so no new test is needed. The existing cases should simply still pass.